Several source lines in the session code, and in a few related files, are longer than the narrower line width the project now wants. They are awkward to read side by side and in reviews, and a formatter check at that width would flag them. Rewrap the over-long lines so they fit, without changing any behaviour, messages or signatures.

The session code has three statements that run past the narrower width. In `TSession::Recover` the notice text is built on one line: the `QStringLiteral` message followed by `.arg(position)`. The `SaveClaimed` signature carries its `std::function` parameter on the same line as the tag. In `WriteImage`, the `SnapshotWriter::Write` call breaks after its opening parenthesis and then packs all four arguments onto one long continuation line. Nothing here is wrong in behaviour. The only problem is layout, so I want each fix to be a rewrap the formatter would produce itself, not a hand-made shape.

For the notice text I break after the `=` and keep the literal and `.arg` together, because the message string cannot be split. The signature gets its second parameter aligned under the first. For the `Write` call I break after the `=` and align the arguments under the open parenthesis, with the JPEG quality wrapped onto its own line. The same rewrap has to happen wherever else lines are too long, including the contact sheet's `TakeTiles` code, the settings descriptions table and the sheet header lines. Those should be formatted in the same pass so the project stays consistent. There is no logic to test. A build, plus a formatter check at the new width that reports no further changes, is the right confirmation, and the existing tests should pass untouched.